Type-to-find in the tagline list is meant to be cheap on a list that has not loaded anything yet. Today, when the match is the first tagline of the prefix's stretch, the list still reads a whole block just to check that one row, even though the seek that found the stretch already knew that row's text. In a long list that read costs more than the seek. A fresh list should find such a tagline without reading any block. It must still give exactly the same answers as a full row-by-row search.

findStart seeks to the first row whose text is not below the prefix, calls that row low, and scans forward from there while rows stay below prefix plus U+FFFF. Every check goes through textAt, which loads the row's 256-row block if it is not held. So a fresh list always pays for at least one block read, even when the answer is low itself. The test accepts this today: it only checks that blocksRead grows by at most two.

The seeker has already positioned on low, so its current() row carries the text. I take that row only when low's block is not already in blocks_. If the block is held, textAt is free and the seeker is not needed. A small textOf helper returns the seek's text for low and textAt for every other row, and both inStretch and the prefix test use it. I am not caching the row into a block, because the point is to avoid filling the block. Rows past low still read their block as before, so a match deeper in the stretch, or a wrapped search that starts after low, keeps the same reads. The risk is an answer that differs from the full search. current() has to return the same row the seek landed on. It returns an optional, so I should check how it behaves when the seek hits the end.

For the test, the existing loop over prefixes, flag sets and start rows also gets run against a TaglineListModel that holds nothing. It is reset with setSource before every query so low's block is never held, and it must agree with the row-by-row answer. The final check becomes strict: finding "straße tagline 1" on a fresh list leaves blocksRead unchanged.